Opening a list or journal with a few hundred rows is slow. Part of the cost is that each row read into a dataset is stored as its own QSqlRecord, and every row is copied again whenever another object takes a snapshot of the dataset's rows. Opening and reading rows should cost little, and the values and filtering behaviour should stay the same.

Right now Dataset keeps a QSqlRecord for the field layout and a QVector<QSqlRecord> for the rows. A record per row costs more than the read did. Each value lookup goes through QSqlRecord::value(name), so there is a name search on every access. DatasetRows copies every visible record when it is built. I want to keep the rows in a compact SqlRun::Table that Dataset owns through a shared_ptr to const. That lets a snapshot such as DatasetRows share the table and hold only a QVector of row indexes. Because the table is never changed, a later close or re-open only resets our pointer. It does not touch a snapshot that still holds the old one.

I am also adding valueAt(row, column) and fieldIndex() so that callers who read many rows look a name up once. locate resolves its column up front and returns false when the field is unknown. Every accessor now has to handle a null table_. record() returns an empty record when there is no table. fieldNames() returns an empty list. DatasetRows keeps the names of a dataset that was never opened, which fieldNames() gives as an empty list, so fieldIndex returns -1 for it. Filters still receive a record per row, built with Table::record. Tests should check that values and types match the old path, including nulls. They should check case-insensitive field lookup, unknown fields and out-of-range rows, and that a snapshot stays intact after its dataset is closed.